Resetting the QZ driver to factory settings wipes the tuned parameter set for good, and there is no copy to go back to. Before any reset, the present set should be saved as a backup. If that backup cannot be made, the reset should not happen and the user should be told why.

Today Maintenance::DriverResetToFactoryExecute asks one Yes/No question and then calls p_.session->FactoryReset(). Nothing of the tuned set survives. Elsewhere, whole-set writes are getting a backup of the present set first, and the command line gets a config undo that restores the newest backup from the config folder. The factory reset is the most destructive of these operations, so it should use the same backup. I call device::BackupPresentSet with the session and qz::configFolder(), so the copy lands where undo will look for it. That means including Paths.h and WholeSet.h.

The backup goes after the user confirms, so a declined reset reads nothing from the unit. It goes before FactoryReset, because the set is gone once the reset runs. If the backup fails, for example because the unit cannot be read or the file cannot be written, I show an error box that includes backup.error and return without resetting. Going ahead without a backup would defeat the purpose. A test should check that a failed backup leaves the unit untouched and sends no reset. It should also check that a successful reset leaves a backup file that undo can find.